The main window can only look at one server at a time. To see whether the servers in my list are up, I have to select and query each one by hand, and nothing tells me when one goes down or comes back. Every server is also queried in one protocol set from zerval.ini, even though my list mixes game families. I want a first page that shows the whole list at a glance and can re-check it on a period, telling me (optionally with a tray message and sound) when a server changes state. I also want each server queried in its own protocol, with the program remembering what it found between runs, and the Options page able to force one protocol.

Today Tfrm_main has six pages: details, players, rules and the tool pages, all wired through Ui members, with ActivePageIndex returning the active page of pc_Server or -1. SelectServer and QueryPage drive one server's query at a time. The protocol comes from zerval.ini through LoadQuerySettings, which sets a single query protocol. So nothing watches the list as a whole, and a list that mixes server families gets queried in one protocol that may be wrong for half of it.

I am adding an overview page as page 0, which makes it seven pages. That shifts every existing index by one, so the comment on ActivePageIndex changes and any code that compares page indices or Tags probably needs a look. The page gets its own Ui::ts_overview and an OverviewModel (forward-declared, defined in main_overview.cpp) that follows the server list. When the list changes, entries that remain keep their history instead of being rebuilt. A QTimer named watchtimer drives periodic sweeps. The sweep itself is a Sweep object held in a unique_ptr, with sweepRows mapping each target back to a stable row id rather than to an index, so an edit to the list mid-sweep cannot misfile a result. TakeSweepResult takes a ListResult from engine/list_query.h, and TakeObservation files an Observation against a row. ShownDetails keeps the last thing the views displayed, so a manual details query on the selected entry also feeds the overview through ReportToOverview and ObservationOf, without a second query. ObservationOf is a free function, probably so tests can call it without a window.

For protocols, I am replacing the single setting with an optional forced choice (ProtocolChoice, where empty means each server's own) plus a ProtocolMemory keyed by "ip:port", from CurrentServerKey. QueryDetailsInOwnProtocol runs the details step in the remembered protocol and probes when none is known yet. I prefer this to just adding more options to the one global setting, because a global choice cannot be right for a mixed list. ShowConsoleKind records which console a server speaks, using consolerace.h.

Settings move into main_settings.cpp. LoadSettingsFile reads zerval.ini through IniFile, including the remembered servers and the watch settings (OverviewSettings from zervalini.h). SettingsFileBytes builds the whole file, with or without the options section. "Save Options" writes it all, and at exit SaveRememberedServers writes only what was learned. That way quitting never overwrites options the user did not save, while protocol knowledge still persists.

Edge cases: a sweep still running when the timer fires, or when the list is refilled; a server that has never answered and so has no protocol, which must not be stored as a guess; a forced protocol that should override memory without erasing it. Tray notices must still work on systems with no notification area. For that I am adding a TrayMessageShown signal that fires either way, which also gives tests a hook. fleetCountsDue lets ShowFleetCounts be coalesced instead of redrawn once per result.

Tests should pin down a few things. ObservationOf should map detail replies with and without A2S info. Refilling the overview should keep history for entries that stay. A state change should emit TrayMessageShown only when Notify is on. Remembered protocols should round-trip through the ini bytes, and SettingsFileBytes(false) should leave the option keys out.